The report-output helpers (OutputChannel, the number formatters, the line helpers, the rule constants) sit loose in the top-level trevasc namespace. We want them grouped under their own report namespace so the output layer is clearly bounded and its names do not collide with other modules. Every caller must keep compiling, and the report text must not change.

Today this header declares WriteLabelledValue, WriteUnitLine and WriteEchoHeading against a bare OutputChannel, because the channel type currently lives directly in trevasc. Once OutputChannel and its helpers move into trevasc::report, that unqualified name no longer resolves here. In this header I'll spell the type as report::OutputChannel in each signature. The alternative the code itself offers is a using-declaration, as the section sources do, but in a header that would pull the name back into trevasc for every includer and undo part of the point. Only the parameter type changes. Behaviour, defaults and the comments on column 56 stay as they are.

The matching definitions need the same qualification, or their unqualified OutputChannel no longer resolves and they fail to compile, so their source file still needs a look. Other callers, like the stiffness writer, the head-condition writer and RunWithWriterWrap, also change, either with report:: prefixes or with fmt aliases and using-declarations in .cpp files. No new test logic is needed. The existing report-output comparisons should still pass byte for byte, and a clean build is the real check.